In the designer, binding a field to a dictionary entry through the pick list does not work. The list's only way out is "关闭", and leaving that way binds nothing. Leaving the list should bind the entry that is current when it closes, so users can actually bind fields.

Today TFrmDesign::XBitBtn2Click runs the dictionary window in pick mode and binds only when ExecDialog returns QDialog::Accepted. The pick list offers "关闭" as its way out, and that does not accept the dialog, so a user who selects a category and entry and then closes gets no binding. I will stop checking the result and bind from whatever entry DictDetailQuery has current after the dialog returns. The existing early returns stay: one when there is no bind target, and one when the detail query is inactive or empty. I prefer this to adding an OK button because it follows the window as it exists.

The unit test in this file needs to match. It currently asserts that a list closed without a pick binds nothing. That case no longer holds, so I am dropping it. The dialog handler should return 0, as "关闭" does, and the test should still expect EdBindId to show "北京". A road test that drives the mouse, picking "城市" and "北京" and then clicking "关闭", should confirm that the bind field ends up as "北京".